The command-line option parser checks --rate, --block and --tail in three separate hand-written blocks. Each block parses the text, compares it against a range, sometimes checks that it is a whole number, and throws a usage failure with exit code 2. The three copies are nearly identical, so they make the parser longer and easier to let drift apart. Every numeric option should be checked the same way, with the same messages and limits as today, and adding another numeric option should take a single line.

Right now --rate, --block and --tail each call parseNumber on the option's value and reject a missing or non-finite result. --rate accepts 8000 to 384000, --tail 0 to 600, and --block 1 to 65536 and must also equal its floor. Each throws a Failure with its own message and code 2. Only the bounds, the whole-number check and the message differ, so the repetition is only in the shape of the code.

I'll add a small helper in the anonymous namespace, next to parseNumber. It takes the text, low and high bounds, a flag for whole numbers, and the message. It returns the double or throws Failure { message, 2 }. The comparisons stay exactly as they are now: anything below low or above high is rejected, so both ends are inclusive, and the whole-number check applies only when the flag is set. --block then casts the result to int, as it does now. I'm passing the message in rather than building it from the bounds, so each user-facing string stays word-for-word the same. --bits stays as it is because it takes a set of tokens, not a range, and the same goes for --param.

Tests should pin down the boundaries. 8000 and 384000 pass for --rate, while 7999.9 and NaN text fail with exit code 2 and the same message. --block rejects 1.5 and 65537 but accepts 1. --tail accepts 0 and 600 and rejects negatives. The error text for each option should match the current strings exactly.